Each scenario test that needs a playable game builds the same hero database, one-map tree and plain 20 x 15 field by hand. Each also carries its own copy of a helper that reads a variable from the saved state. The event-script test is one of them: dozens of lines of JSON boilerplate hide the only parts that matter, which are the clock common event and the two map events. I want this test built from the shared scenario pieces, so its setup shows only what it tests. Its expectations about variables, switches and the waiting key should stay exactly as they are.

Today `ScriptGame` writes three sources inline. The database has the Hero player, a Plain chip set, the start party and a common event "Clock" with trigger 4 that adds 1 to variable 2. The map tree holds a root "Game" and one map "Field", with the party starting on map 1 at (5, 7). The map is 20 x 15, filled with tile 5000 below and 10000 above, and holds the starter event and the parallel "Ticker". The file also defines its own `Variable`, which indexes `state["TQelgSystem"]["Variables"]` directly, and a local `using json = nlohmann::ordered_json`. The messages and field tests carry near-identical copies of all of this, so the duplication is the real problem and not anything in this one file.

The scenario support code gets shared builders. `HeroDatabase` takes extra top-level lists and overwrites database keys with them. `MapTreeStartingAt(mapCount, x, y)` builds the tree. `PlainMap(events, fields)` builds the standard field with optional field overrides. `StateVariable` reads from the state, and `Layer` makes the tile rows. Here I pass the clock as `{"TQelCommonEvent", [clock]}` to `HeroDatabase`. I use `MapTreeStartingAt(1, 5, 7)` and `PlainMap([event, parallel])`. I could have given `ScriptGame` its own thin wrapper, or added a dedicated common-event parameter to the database builder. The key-merging form is more general: the field test already uses it to replace the chip set with one carrying passability. That keeps the helper small and means no test needs a special case.

A few things differ slightly, and I need to be sure they don't matter. The shared tree names map 1 "Map 1" instead of "Field". As far as I can tell nothing in this test reads map names, but that is worth a glance. The database is an ordered_json, so the common-event list now lands after `TQelSystem` rather than before it. Key order in a source file should not affect the build, though I'm relying on the loader reading by key. The map layers are identical: the same tile numbers over the same 20 by 15 grid.

`StateVariable` is sturdier than the old local `Variable`. It returns 0 when `TQelgSystem` is missing, when `Variables` is absent or not an array, and when `id` is below 1. The old version used `operator[]` on a const json for a key that might be missing, which is not a safe lookup. Every expectation in the test still compares the same variable ids 2 through 6, so the switch to the new name is purely mechanical. `Switch` stays local for now, because nothing shared replaces it yet.

Removing the `json` alias means the name has to come from the shared scenario header. That header probably declares the alias alongside the new helpers, and I'll confirm it is `ordered_json` there too. `Line` and `AddConst` stay in this file because the messages test's own `Line` takes an extra text argument.

No new test is needed. The existing one has to pass unchanged, and that is the check. Variable 3 should be 7 and variable 5 should be 5. Variable 4 should be at least 61 and below variable 2, and variable 2 should be over 100. Variable 6 should equal variable 2, and switch 1 should be set. The 280-frame run should still show the script waiting on a key. If the clock common event failed to merge into the database, variable 2 would stay at 0, so these assertions already pin down the merge.